The helper in the save-name bookkeeping that looks up a file's identity uses two out-parameters plus a bool return. Each of ProtectInput, Wrote and TakenBy declares an uninitialised device/inode pair, calls the helper, and rebuilds the pair by hand for each set lookup. This is repetitive and makes it easy to read a value that was never set. The lookup should return the identity as one value that says plainly whether a file exists. Behaviour must not change.

Today IdentityOf calls lstat on the path and, on success, fills a dev_t and an ino_t passed by reference, returning true. On failure it returns false and leaves both untouched. Every caller declares those two variables without a value, checks the bool, then builds a brace pair of device and inode to insert into inputs_ or written_, or to count in them. TakenBy builds that pair twice. The structure is fragile: nothing stops a future caller from using device or inode after a false return.

I'll have IdentityOf return std::optional of the FileId type that SaveNames already uses for its sets, with std::nullopt when lstat fails. Callers then bind the result in an if-initialiser, or test it once, and pass *id straight to insert or count. That removes the loose pair and the rebuilt braces. I'm choosing optional over a sentinel FileId such as a zero inode because no particular device and inode pair is promised to be invalid. This source file needs <optional>. I must check that FileId is declared where this anonymous namespace can name it as SaveNames::FileId, and that it can be built from st_dev and st_ino in that order. That is probably the header that declares inputs_ and written_, so it may need a small change too.

Semantics must stay the same. lstat is still used, so a symlink is identified as itself. A missing path still yields Taken::No and inserts nothing. An input match still takes priority over a written match. Tests should pin exactly these cases: a protected input, a file this job wrote, a path that does not exist, and a symlink whose target is an input but which is not itself protected.